Loading a large playlist (tens of thousands of tracks) is too slow. For every track the loader checks on disk whether the file still exists, one check per track, even when most tracks sit in a few folders. It also walks each track's values more than once and builds a fresh progress string for every track. Since the playlist reader now splits a section's values only when they are walked, walking them twice costs twice. I want big playlists to open noticeably faster. Missing files must still be dropped, and the progress text and the tags each track ends up with must not change.

Today `TVPlayList::ReadTracks` goes through the sections of the parsed file and skips the settings section. For every other section it calls `RegularFileExists` on the `FilePath` value, which is one `stat` per track. For a section that passes, it walks `section.Values` once to total the text bytes and again to call `SetTag`. It then builds a new `std::string` for the loading text and moves it into `SetLoadingText`. The reader's interface is changing: values are no longer a stored vector but a `Values()` range that splits the section body into lines as it goes. Every extra pass over a section now repeats that splitting, and `LoadSettings` also needs its loop over the linked section switched to `Values()`.

The per-track `stat` is the bigger cost. Tracks cluster in album folders, so I would rather list a folder once and answer later questions from memory. I plan a small helper, kept separate from the playlist code, with one method, `IsRegularFile(string_view)`, which remembers folders by their path up to the last slash. Listing every folder on first sight would make a playlist of scattered single files slower than now. So a folder is listed only the second time it is asked about, and until then it falls back to `stat`. If the listing can't be opened, it keeps using `stat`. Listing entries of type link or unknown are still `stat`ed, so a symlink to a regular file still counts. A path with no slash, or ending in a slash, goes straight to `stat`. One `TExistingFiles` lives for the length of one `ReadTracks` call, which keeps the cached listings short-lived.

For the values, I copy each section's range into a vector that is reused from track to track, and walk it only once. In that pass I pick up the first `FilePath` key, compared without regard to case as the reader does, and total the value sizes. A section with no path is skipped outright instead of asking the file system about an empty string. The later `Reserve` and `SetTag` calls then use the vector. The progress text goes into one reused `std::string`, and `SetLoadingText` takes a `std::string_view` and assigns it under the lock. The text itself stays exactly the same: index, " / ", total, " : ", file name.

`LoadFromFile` now passes a second argument, `true`, to `AppendTracks`. That signature has to exist, and what the flag controls still needs a look there. The header for the new helper must be included. The build has to pick up the new source, which uses `opendir` and `readdir`, so this is a POSIX-only path.

Tests should cover the cases where the helper must agree with plain `stat`. A folder asked once is answered by `stat`, and a folder asked twice is answered from its listing. Beyond that, the helper must tell a missing file from a present one, and a subfolder or other non-regular entry must not count as a file. A symlink to a file must count. The existing playlist reader test also needs to compare the `Values()` range as whole lists instead of indexing a vector. Loading a playlist should still drop tracks whose files are gone and keep the same tags on the rest.